On high-DPI screens the drawing surface has only the control's logical pixels and is scaled up when shown. Charges, field lines and background then look blurry at any scale factor above one. The form's picture should be drawn at the screen's real device pixels so it stays sharp. It also has to keep following the screen when the window moves to a monitor with a different scale.

Today TDXDraw sizes its surface from width() and height() in Initialize and resizeEvent, bounded by kMaxSurfaceSide. paintEvent draws presented_ at its own size, centered with integer math, so Qt scales a logical-size image up on a high-ratio screen. I want an opt-in DeviceScale switch, off by default so other users of the control keep their behaviour. With it on, the surface is sized in device pixels (the logical side times devicePixelRatioF, rounded) and painted into a rect of the image size divided by the ratio, which shows it one to one. I keep the image's own ratio at 1 rather than calling setDevicePixelRatio, because the canvas's painters would then scale what they draw on it.

The header needs DeviceRatio(), which returns 1 when DeviceScale is off. It also needs FollowDeviceRatio() so the form can re-size the surface after a screen change. Resize events don't fire for a ratio change alone, so the form probably has to hook a screen-change signal to call it. The form must draw the scene scaled to device pixels, use a matching pixels-per-inch, and map mouse positions. Centering is truncated to whole logical pixels. A bounded surface stays at the top left. Tests should pin down surface size at ratio 2 and the size and position painted on screen.